The batch calculator behaves badly with awkward input and output. A long column name or value in a message is printed whole, so one oversized cell can bury the message. Once output can no longer be written, such as on a full disk or a closed pipe, the rest of the file is still computed for nothing. At a terminal, a household id holding control bytes reaches the screen raw. Messages should stay short and printable, a failed write should stop the run, and ids should be escaped only when shown at a terminal.

At present, ReportRow and the --marginal refusal in ComputeFile pass names through Printable. That escapes control bytes but leaves the length as it is, so a huge column name is echoed in full. I am switching these callers to Shown, which is declared alongside Printable and also cuts text to its first 60 characters with "..." after it. The line messages and value-quoting refusals elsewhere use the same function, so the whole program trims text the same way. The main loop pulls records with csv.Next() until there are none and never checks the stream. I want it to test `out` before each record and stop as soon as the stream has failed. The exit path then reports the failure.

For CSV output, household.id goes through AppendCsvField unchanged. Running every id through Printable would also alter files, and the point of a file is to keep the id exactly, so I am escaping only when options_.terminal is set. The terminal flag is new in BatchOptions. main sets it from isatty and bases flush_each on it. The JSON and report writers probably need the same look. I have not checked how each of them quotes the id.

Tests should pin down three things. A column name longer than 60 characters must come out cut, with "...". A stream that fails partway must stop before the later rows are computed. An id holding a control byte must be kept in a file but appear as \xHH when terminal is set.